While a long run such as an export is working, the single-subtitle OCR commands (OCR, next and previous error, and the font choice) still act. Each of them draws a subtitle with the renderer the run is using, so that subtitle can end up in the run's output. These commands should refuse while a run is busy. Also, after recognising a subtitle that was never read before, the font choice stays disabled and does not show the recognised style; it should show it straight away. Finally, the skew multiplier and divider boxes accept any large number. They should keep to the same sensible bounded range as the other number boxes.

In this file `bOCRClick`, `bNextClick`, `bPrevClick` and `rgFontClick` act at once. `bOCRClick` calls `recognise`, which draws the subtitle for recognition. `rgFontClick` stores the new font mode and recognises again. The jump commands look for the next or previous subtitle with errors and switch to the image page. Nothing checks whether a long operation is running. The export used to guard itself by disabling a fixed set of buttons, and that set never included these. So a click in the middle of an export can draw another subtitle into the shared state while the export writes its files.

I could extend that list of disabled buttons, but the list would have to track every control that draws, and the font radio group and the number box can still fire change events. Instead I give each handler the shared `refusedWhileBusy(app)` check, the same one the subtitle editor, lock box and page-number handlers are getting. That way each command refuses for itself, whatever state its button is in. In `rgFontClick` I keep the `inUpdate` test first, so a programmatic update still returns quietly before the busy check.

The font choice stays off for a subtitle that has never been read, because its drawing leaves the group disabled. After `recognise` I set `rgFont.itemIndex` to the subtitle's `fontMode` and enable the group. I only do this when the number is in the list and the mode is no higher than `fmItalic`, so a mode with no button is never shown as a selection. For that I move `inList` above `recognise`. Setting `itemIndex` from inside `rgFontClick`'s own call to `recognise` probably does not fire the click again, but I still need to check that.

The local `clampBox` goes away, because the edit control now keeps its own range from `intEdit(value, hint, low, high)`. `ieMUL` and `ieDIV` call `clamp()` and now stay within 1 to 999 instead of reaching the int32 maximum. The cut level already gets its 1 to 255 range from its constructor, so I remove `ieCutLevelChange`. Any wiring that still calls it needs a look. Tests should check four things. First, each of the four commands does nothing while `app.busy` is set, leaving the subtitle's text, `fontMode` and the active page untouched. Second, after recognising an unread subtitle the font group is enabled and shows its mode. Third, out-of-range or oversized MUL and DIV entries clamp to 1 and 999, and `app.skew` follows the clamped value. Fourth, an out-of-list number leaves the font group alone.